The spell check assumes every project text is Windows-1252. For projects in other code pages this breaks. In double-byte pages and UTF-8, Japanese, Chinese or Korean captions have no blanks, so whole runs of text are offered as single "misspelled" words that no speller can judge. The highlight of a word whose access-key character takes more than one byte comes out too long. Corrections typed in the dialog are also converted as 1252. The check should read and write texts in the project's own code page, stop only at words a speller can judge, and highlight the right span.

Right now SpellSession::nextWord cuts m_text itself into pieces at blanks, one byte per position, counted from 1. cleanWord trims marks off each piece and records the access-key character, and the highlight length is m_mnemonic.size() plus the word's size. That sum only works because the mnemonic has been a single byte. The dialog converts everything through fromAnsi and toAnsi, and its comment says outright that one Windows-1252 byte is one character of the pane.

In a double-byte page or UTF-8, a caption written in a script without blanks becomes one long piece of bytes. The session stops on it, and the speller can neither judge it nor suggest anything useful. A multi-byte access-key character also makes m_mnemonic longer than one byte, while the "&" the highlight has to cover is always one byte. So the selection length should add 1 whenever a mnemonic exists, not the mnemonic's size.

I don't want to teach the scanning loop about lead and trail bytes. Instead I'll keep a second string, m_words, built by a helper that takes the code page. It has the same length as m_text, but every character of a blank-less script is replaced by as many blanks as it has bytes: each two-byte character of a DBCS page, the half-width katakana of 932, and CJK ideographs, kana, hangul and full-width forms in UTF-8. Single-byte pages keep every byte. The loop then runs on m_words unchanged, and because the length is the same, piece.start and the selection positions still index m_text. ASCII words among CJK text are still asked about, at their real positions. Blanking those characters also means the trimming in cleanWord never sees a stray byte inside a character, such as a trail byte equal to "]". cleanWord still needs the code page so it takes the whole character after "&" as the mnemonic.

m_words has to be rebuilt whenever m_text changes: in nextRow when a row is loaded, and in change after the replacement is spliced in. Otherwise the positions drift. The constructor, sweepSpelling and SpellCheckDialog all need to pass the code page through. The defaults stay at Western, so existing callers behave as before. In the dialog, the replacement text must be encoded into the project's code page and refused with a notice if it contains a character the page lacks. Display goes through the project codec. The pane counts characters rather than bytes, so the selection ends have to be converted from byte offsets to the length of the decoded text before them. A word never starts inside a character, so that conversion is well defined.

Tests should cover several cases. A row made only of CJK text in 932 and in UTF-8 should produce no stop. An ASCII misspelling embedded in Japanese text should stop with the correct byte start. A multi-byte access key should give a selection length of one plus the word. A change in mid-row should keep later words at the right positions. Checks in a single-byte page and with the default code page should behave exactly as they did before.